The GTK test hooks release GLib and GObject resources by hand. Every snapshot texture, every string returned by jsc_value_to_string and g_file_get_path, every file list from a chooser, and every GFile gets an explicit unref or free call somewhere below where it is created. This is easy to break. A new early return or a reordered line can leak an object or free it twice, and the cleanup lines hide what the callbacks actually do. The wanted outcome is that these values release themselves when they go out of scope, with the hooks behaving exactly as they do now.

Right now each hook follows the same pattern. It gets an owned reference and uses it, then calls g_object_unref or g_free a few lines later. on_snapshot takes a GdkTexture from webkit_web_view_get_snapshot_finish and unrefs it if it is non-null. on_test_message frees the string from jsc_value_to_string after parsing it. confirm_when_selected pulls a GListModel from gtk_file_chooser_get_files, and for each item it takes a GFile and a path string, then releases all three. select_all_then_add takes the file list only to count it. pick_in_chooser builds a GFile for either the folder or the file and unrefs it after handing it to the chooser.

The code is correct today, but only because no path exits between the acquire and the release. on_test_message already returns early when the message is not an object. It frees the text before that return only because the free sits right after the parse. The same problem shows up in the neighbouring bridge and folder-opening code, where the GError handling duplicates the free on each branch. So this is one consistent cleanup across these files.

I'll use g_autoptr for the object types: GdkTexture, GListModel, GFile, JSCValue, WebKitUserScript, GAppInfo and GError. I'll use g_autofree for the char strings. That keeps the C API calls as they are and just attaches scope-bound cleanup, which matches how GLib code is usually written. Wrapping everything in std::unique_ptr with custom deleters is the other option the C++ code suggests, since on_snapshot already uses unique_ptr for PendingSnapshot. But that means writing a deleter for each type, and the GLib macros already handle null pointers and pick the right free function. g_autoptr also works with the GError out-parameter idiom, where the address of the pointer is passed in.

The edge cases are about lifetime and null. The texture can be null, and g_autoptr skips null values, so the explicit check can go. In the chooser loop, file and path are declared inside the loop body, so they are released at the end of each iteration just as before. In pick_in_chooser, the GFile now lives until the function returns rather than being freed right after the chooser call. That is harmless, because the chooser takes its own reference if it needs one, and the timeout closure captures the dialog and path string, not the GFile. In the folder branch the folder is released at the early return, which is the case that motivates the change. One subtle point in the folder-opening code: the same failure variable is reused across two calls, but the first failure returns immediately, so the GError is never overwritten while set. GAppInfo was released right after the null check, but now that happens at scope exit instead.

The cleanup types need G_DEFINE_AUTOPTR_CLEANUP_FUNC registrations. GLib, GIO, GTK and WebKitGTK probably provide these for the types used here, including WebKitUserScript with its own unref function. I still need to check that the headers in use declare them for JSCValue and WebKitUserScript, or the build will fail. The reply object in settle_after_events and the context stay on manual unref, because they are shared across a lambda rather than scoped.

Behaviour should not change, so the existing test runs that use these hooks are the check. The snapshot should still save and report success or failure to the page. Chooser picks should still confirm after polling. Folder opening should still return the same error messages. A run under a leak checker would confirm that every object is still released exactly once.